Two UI tests that exercise the print dialog's folder browsing each build the same throwaway one-line report by hand. One is the remembered-folder test, the other is the file-dialog listing test. Each spells out a title, a designation, a rich-text body with one line, and a quick report. This setup is duplicated noise. It should be shared, so each test reads as what it checks and the sample report stays consistent in one place.

Today ThePrintDialogsBrowseOpensNothingOfTheFolderItRemembers builds its sample report by hand. It declares a ui::ReportLabel title "Вариант", a designation "01-101", and a ui::ReportRichText with one line "текст". It then builds a ui::QuickReport from these and calls report.Preview(rules). The listing test's ThePrintDialogOpensNothingItLists does the same thing word for word. None of these details matter to what either test checks, which is how often the browse ran and that nothing was opened.

I'll move that construction into a small shared test helper header under tests/ui. It is an object that owns the labels, the text and the QuickReport, with the report as a public member. The test then says `OneLineReport print;` and calls print.report.Preview(rules). It has to be an owning object, not a function returning a QuickReport, because the report is built from references to the labels and text. Those parts must outlive it, so a plain factory could leave it pointing at dead locals. This file then includes the helper instead of ui/Report.h. The helper must make sure Report.h still reaches the test. The assertions stay as they are: browsed equals kStarts and ExpectNothingOpened.